On a dark-mode system the programs' alarm text is hard to read. In the monitor window, the input-line alarm labels and the "Brak sieci GSM" notice are drawn in a fixed dark red that suits only a light background, and on a dark palette it nearly disappears. Alarms and a lost GSM network must stay plainly visible whichever colour scheme the system uses.

Today Cmonitor hard-codes the alarm colour in two stylesheets. In buildInputLines each line's alarm label gets "color: #c00000; font-weight: bold", and in buildOutputsAndGsm the noNetwork_ label gets "color: #c00000". That red was picked for a light window background. Once the application follows a dark system palette, it sits on a dark surface with too little contrast. I could tweak the hex value, but no single red reads well on both backgrounds. Any other widget that hard-codes a colour would also drift. The better fix is to keep scheme knowledge in one shared common/qt/color_scheme header. There alarmTextColor() returns the right colour for the active scheme, and Cmonitor formats it into the stylesheet with arg(). The alarm labels keep their bold weight and centred alignment, and both kinds of label keep their grid positions.

The colour is read when the widgets are built, so the scheme has to be settled first. The config, monitor and logger entry points therefore call kavrel::prepareColorScheme() before constructing GuardedApplication. The screenshot tool calls applyColorScheme(app) so its captures match what a dark-mode user sees. A scheme change while the program is running probably won't restyle these labels, and that still needs a look. A test should check that on each scheme the alarm and noNetwork stylesheets carry the colour alarmTextColor() returns, not #c00000.